The picture panes draw every image as if it were fully opaque. When a sprite has transparent or half-transparent pixels, such as a soft shadow under the feet, the panes give no sign of it. A user cannot tell what will come out see-through after recolouring. The panes should be able to show transparency over a checkerboard that keeps the same square size at any zoom. They should also be able to lay a highlight over the picture, such as a mask or preview, and open a right-click menu that the main window supplies. Without these, new users misjudge their output.

Today TImage holds one QImage, shown_, which it rebuilds in PictureChanged. In paintEvent it either stretches it over rect() or draws it at the origin, with smoothing off. The image control knows nothing of alpha, so a half-transparent pixel shows its colour at full strength. It also has no way to draw anything on top of the picture, and a right click does nothing that the owning window can catch.

The alpha lives separately from the colour bitmap. The main window probably passes it in from the picture data's Alpha plane, an 8-bit TBitmap in which byte v means alpha 255 − v. The HasTransparency helper the window gains reads it the same way. So I add SetAlphaPlane, which turns that plane into a QImage of Format_Alpha8 by inverting each byte. It keeps the result only if some byte is non-zero. An all-opaque plane then costs nothing later, and a plane that is empty or not pf8bit gives no alpha at all. The panes will probably call this after every change, so I keep alphaSource_. I return early when the image handle is the same, the source is not empty, and a converted plane already exists. An opaque plane leaves alpha_ null, so it is rebuilt each time. That is acceptable because it only costs a scan.

Drawing the alpha could blend per pixel at paint time, but paintEvent runs often and stretches the image. Instead Compose builds composed_ once: shown_ converted to ARGB32, with the alpha byte spliced into the top eight bits of each pixel. Compose returns with a null composed_ when the checkerboard is off, there is no alpha, either image is null, or the sizes differ. A plane that no longer fits the picture then falls back to the opaque drawing instead of reading past a row. PictureChanged, SetAlphaPlane and SetCheckerboard all call Compose before update(), so the cache follows every input.

In paintEvent I work out one target rect for both modes, either the stretched rect() or the image's own size at the origin. When composed_ exists, I fill that rect with a brush tiled from a pixmap two CheckerSquare wide. The squares come from CheckerLight and CheckerDark. Because a brush pattern is not scaled with the image, the squares stay the same on screen whatever the zoom. Then I draw composed_ over it. Drawing with the same target keeps the nearest-neighbour blocks as before. The overlay is a plain QImage set through SetOverlay. It needs no Compose call and is drawn last, only when it matches shown_'s size, so a stale mask from an earlier picture is skipped.

For the menu I add an OnContextMenu callback that takes the global position. contextMenuEvent calls it and accepts the event when it is set, and otherwise defers to QWidget. The window's destructor already clears OnMouseDown on imgBefore. It must now clear OnContextMenu on both panes too, and it does. The new includes cover QContextMenuEvent and QPixmap. The header needs the new members and the declarations, which still need a look.

Tests should pin down several things. A picture whose plane is all zero draws exactly as before. A half-transparent pixel over the checkerboard comes out blended, and with the checkerboard off it does not. The square size in device pixels stays the same when stretched. An overlay of the wrong size is ignored. A right click reaches the callback at the global position.